Each window and panel today takes a different slice of the game assets. Some get the whole font set, some only the text font, and the quit question gets the heading font. Button clicks in the screen controller play sounds through a separate sound enum instead of the loaded assets. So a window cannot reach a sound, or a font it was not handed, without its constructor changing and every caller being edited again. Windows such as the scores, leaderboard, trophies and player panels should receive the shared asset bundle, so fonts and sounds are reachable in one consistent way.

Right now the player panel, scores window, leaderboard window and trophies window are built with pieces of the asset set. The scores and leaderboard windows and the player panel get `assets.fonts`, and the trophies window gets only the raw `fonts.text.get()` pointer. This follows from what each window happened to draw. It also means that when `ChangePlayer` wants a button sound it goes through `PlaySound(eButton)`, not `assets.sounds.buttonPress`. Any window that wants to play a click itself would need its constructor widened again.

I'll pass the whole assets object to these constructors. One option is to add a sounds parameter next to the fonts one. That leaves every window with its own argument mix, and the next resource type brings the same churn. With one bundle each window reaches `fonts.text`, `fonts.heading` or `sounds.buttonPress` itself. Two windows still take an explicit text font beside the bundle: `ResolutionNotice` and `KeepResolutionCountdown`. That is probably to keep the font choice at the call site, so I keep that shape for them and don't fold it in. One thing I need to confirm is that the bundle outlives every window holding a reference to it. For the controller's own `assets` that is probably fine, but I'll check.

The call sites follow from this. The controller's toggles and the test harnesses build the windows, and the screenshot fixture here must pass `b.assets`. The same goes for the ranking-window tests and the modal list covering the quit question, completion dialog, help tip, credits, resolution and in-game settings. Behaviour should stay the same, so the tests that count on it are the existing ones. Those are the screenshot comparisons, OK/Enter closing the rankings, scroll and highlight checks, and thumbnails being loaded once and freed. They should pass unchanged with only the constructor arguments changed.